Nick completion in a chat window works off the text the nick list panel shows, so it strips status prefixes by hand and does nothing until a panel has been attached. The window now owns its member list. Completion should match members' real nicks from that list and should work whether or not a panel exists.

Today complete() loops over m_nickList, a NickListPanel pointer that the session sets and that may be null. For each row it takes DisplayText(i), strips the status prefix with StripNickPrefix, and returns the first nick that starts with the word, ignoring case, followed by a space. That ties completion to how the panel draws rows, and if no panel has been set, completion quietly finds nothing. The window is now getting its own NickList, m_nicks, which holds entries whose Item.Nick is the bare nick. So I can call FindRow with a predicate on entry.Item.Nick and then build the result from At(*row). That removes the need for the prefix stripping and both panel includes.

Right-click and findEntry in the other file move to the same FindRow form, so all the lookups share one source. Completion still returns the first match in row order. The trailing space and the earlier lookup branch stay unchanged. A test should fill Nicks() with prefixed members, for example an op, and check that a partial word completes to the bare nick with a space, ignoring case. It should also check that a word with no match gives nullopt.